Creating a new archive named like a.tar.lz, a.tlz, a.tar.lzma, a.tar.lz4 or a.tzo writes a plain, uncompressed tar under a name that claims a compression. Only compress (.Z, .taZ) is refused today. Every name asking for a compression the module cannot write should be refused, with a message naming that compression, so no archive lies about its contents.

Right now NamesCompress matches only a case-sensitive ".Z" or ".taZ" ending. CreateNewArchive uses it to refuse such names with StatusFileError. CodecOfName uses it first, so ".taZ" is kept apart from gzip's ".taz". Any other suffix the module cannot write, such as lzip, lzma, lz4 or lzop, falls through to kCodecNone, and the archive is written plain. I could add each suffix as its own check at the call sites, but it is simpler to widen the one predicate. I rename it NamesUnwrittenCodec, because it is no longer only about compress, and add ".lz", ".tlz", ".lzma", ".lz4", ".lzo" and ".tzo" matched without case. The ".Z" and ".taZ" checks stay case-sensitive so that ".taz" still counts as gzip.

The header comment and every caller need the new name. WhyChangeFailed has its own hard-coded ".Z" test. I replace it with a lookup that returns the compression's name, so the message says "votar does not write lzip archives" and not always "compress (.Z)". The test should pin down that mixed-case names like "a.TLZ" are caught, and that "a.taz" and "a.tar.gz" are not.